The detail panels' state is set field by field from many places in the app delegate: the floating mode, the sort flag, the presentation and the module switches. Every caller has to remember to pair each write with a refresh. When a call site forgets, the panel shows stale controls. The panels should be fed their state in one consistent way, so changing a mode or ending sorting always leaves them up to date.

Today `setFloatingMode` writes `details->floatingMode` directly and then calls `details->refreshControls()`. Ending sorting also has to be done by hand in several places. The code checks `floatingDetails->isSorting`, clears it, and refreshes the controls, and the same block is copied into `loadFloatingPreferences`, with a similar one for `details` in the detached branch of `showFloatingPanel`. The settings code does the same with `presentation`, the per-module enabled flags via `detailSwitch`, and `loginFailed`. Each copy can drift from the others.

I want the views to own their state behind accessors. `setSorting(bool)` should do the compare-and-refresh itself, and `isSorting()` and `priority()` become getters. The main panel then receives its preferences in one hand-off, `handOffToDetails(false, resolvedLanguage())`, instead of piecemeal writes. So `setFloatingMode` stops writing the mode and calls the hand-off where it used to call `refreshControls`. In `showFloatingPanel` the `sortingAction` callback must still fire only when sorting was actually on, so the `isSorting()` check stays there. Tests should pin down three things: switching to `FloatingMode::none` clears sorting on the floating details without a redundant refresh, detaching the panel ends main-panel sorting and fires `sortingAction` once, and after a mode change the details reflect the new mode.